Bulk loading into a table that takes multi-row inserts is slower than it has to be. The loader reads and converts records, then stops to write each batch of rows to SQLite, and only then goes back to reading. Reading and writing never overlap, even though they are separate kinds of work. I want writing to run alongside the reading and converting of the next rows, so that large loads finish sooner. What the user sees must not change: the row counts, the notes, the rejects and their record order, the reject-limit cut-off, and the error messages.

Today LoadJob::next stages converted rows in the RowWriter and calls flush once a full batch of batch_rows() rows is staged. flush writes the batch with write_batch. If the table refuses the batch, flush writes each row on its own with write_staged, rejecting exactly the refused rows in record order. When a reject reaches the limit, the rows staged after it are dropped: records_ and *n go down by their number, and counters_ is restored to the refused row's snapshot. All of this runs on the calling thread, so reading stalls while SQLite writes.

To get overlap, the writer has to own the connection on a thread of its own while the next rows are staged. So the writer gets two stages of stage_rows() rows each, several batches per stage. The load job keeps two sets of per-row bookkeeping to match: staged_records_, staged_counters_ and staged_notes_ for the stage being filled, and written_* for the stage handed off. A flush swaps them and calls write_stage. It cannot report outcomes at once, so reporting moves into a separate report_written. That function waits on the writer and goes through writer_.outcome(k) for each row: Stored counts the row and tells its notes; Refused clears the notes and rejects with message(k); Failed sets error_. The next flush reports first, so rejects still come out in record order. A non-background flush, used at the end or before a single-row write, reports straight away. An unreported_ flag makes the report happen once.

I considered a simpler route: keep the batch-at-a-time API and put only write_batch on the thread. But the row-by-row retry of a refused batch needs a decision per row about the reject limit, and that would bounce between threads. Instead I pass the writer a refusal budget, the number of refusals still allowed before the limit (reject_limit_ minus rejected(), at least 1, or UINT64_MAX when there is no limit). The writer stops after that many refusals, and later rows stay NotWritten. The report loop then hits the limit at exactly the row where the old code did.

The reject-limit drop becomes more subtle. By the time the report runs, the next stage may already hold rows. So the drop is the rest of the written stage plus writer_.staged(), and clear_staged empties the stage being filled. counters_ still goes back to the refused row's snapshot, now taken from written_counters_. The NotWritten rows after the stop are skipped by the early return. In the loop they are simply not reached.

When to flush matters for latency. A full stage is always handed off. A whole batch is handed off too if the writer is idle, so that small loads and the start of a load don't wait for a full stage to fill. Both go in the background. next() must size both sets of vectors to stage_rows(), not batch_rows(). Also, while a stage is pending, nothing else may touch the connection. The header promises that every other writer call waits first, but I should still check the single-row write path and finish().

Tests should pin down several cases. Rejects in the right record order when refusals span two stages. The reject limit reached in the middle of a stage while the next stage already has rows: check the loaded count, the record count, the returned n, and the counters. A hard failure in the background surfacing as the same error_ text. Loads smaller than one batch, and exactly one stage. Tables with triggers, where batch_rows() is 1 and rows are written one by one.